The text typed into the slot grids (animations, texts, beams) lives in a store of its own beside the show document. It only reaches the show when someone copies it across, so the two can disagree. An action, an import, a printout or a saved file can each see a different show from the one on screen. The grid cells should simply show and edit the show's own slots, with nothing to keep in step. The action tests should check that grid edits still behave as part of the show: an action commits them, rolls them back, and tracks their modified state.

Today the core holds a grid text store that tests reach through `core.Grids()`, with `SetCell` and `Cell` keyed by grid kind, column and row. The document is a second copy of the same data. Code has to call `SyncFromEditors(core.Grids())` to bring typed cells into it, and `ImportSession` and `session_print::Rows` both take the grid store as an extra argument. A show action therefore has to reason about two places, and any path that forgets the sync works on a stale show. The start-up names already show the drift: the document slot says "Anim 01" while its row shows "Anim01".

I want the document to be the only store. A cell's text is read from and written to the slot it belongs to, so a typed value is part of the show the moment it is typed. That is simpler than teaching every action, import and print to sync first, and it makes the snapshot an action takes cover the grids without any extra work. The other suites move the same way. Start-up anim slots now hold what their rows show, so "Anim01", and after a New session beams read "Beam01". The import and print entry points drop the grid argument, and the session import fixture resets rows straight into the document.

In this action test file I keep the tests reading the same way with a small local helper, `Cells(core)`. It wraps `core.Document()` in the test-support cell view, so `SetCell` and `Cell` calls stay almost unchanged. The checker lambdas in `kEdits` take a const core, and the helper wants a non-const one. For those I read the cell through the editors' slot-cell text function on `c.Document()` directly, rather than loosening the helper's signature. The drop test used to name the file by setting the Anim cell in column 2, row 1. Now it assigns `Anim(0).filename` itself, because that is what that cell shows, and the test then still checks that the cell reads empty after the rollback.

The edge cases are the point of these tests. An action that writes a cell back to its own value must not commit, and the redo state named "rename" must survive. A cell typed before an action begins, "typed" in Text column 2, row 1, now sits in the document rather than in a side store. An action that throws or ends without committing must return to exactly that state. The show must keep "typed", stay modified, and have nothing to undo, while the loaded frames, filename, anim cell and `scanspeed` all go back. After a save, an uncommitted action that only types into a Beam cell must leave `Modified()` false again.

Beyond the tests, the core probably loses `Grids()` and the document loses `SyncFromEditors`. The editors gain slot-cell read, write and reset functions, and `SetSlotCell` returns whether it took the value, which the window test checks. The window test reads its cell from the document and calls `Rows` with the document alone. The session import cancel test is renamed to say that typed text is kept and the show is still refreshed.

The tests should pin down that no separate grid state can survive a rollback or linger after one. Whatever the cell shows before and after an action must match the slot, including the anim filename column, with no sync step anywhere in between.